The command-line tool only accepts a table of exactly 256 bytes, as raw bytes or hex text. It refuses a 128-byte EDID and a whole table of three or more blocks, and it cannot take the other dump forms people usually have on hand. It also cannot read the EDID of a monitor that is already connected. I want `read` and `convert` to accept all of these. When blocks beyond the first 256 bytes are dropped, the tool should say which ones. I also want a `displays` command and `read --from-display CONNECTOR`, so users can copy a monitor's EDID without opening the bridge.

Today the CLI tests treat anything other than a 256-byte table as an error. In writeRefusesBadTables, a 128-byte raw sample must fail with exit code 3 and a message naming "128 bytes" and "256", and a 384-byte sample must fail naming "384 bytes". The help text lists `read [-o FILE] [--format hex|raw]` and has no command for displays. The test helpers and the GUI tests are moving to a shared loader: ImportSamples lists dump files with their source sample, form name and table size, and leftOutDescription words what was dropped. The CLI is the front end still holding the old 256-or-nothing rule.

The 128-byte and 384-byte rows have to leave the refusal test. I don't want to drop the size check altogether, though. A table that is not a whole number of blocks should still be refused, so I replace those rows with the first 300 bytes of the 384-byte sample. With --force it still exits 3 and names "300 bytes" and "256". A comment there points to the new test, where whole tables are now covered.

For the new importedInputs test I make the data rows from ImportSamples::all(), so every form the loader knows is covered without listing them again. I add a raw 128-byte table, a raw 384-byte table, and 128-byte hex text. Each row runs `convert in -o - --format raw`. It must exit 0 and write exactly what EdidTestData makes of the source sample through toImage and toBytes. When the table is larger than 256 bytes, standard error must hold one line: "varnex-edid: in: the table has 384 bytes; the Varnex takes the first 256 and leaves out extension block 2 (128 bytes)". The 512-byte case must name blocks 2 and 3. In every other case standard error must be empty. This wording matches what leftOutDescription returns for those sizes, and the GUI note says the same thing in sentence form.

For displays, I build a fake DRM tree in the temporary directory and point VARNEX_DRM_DIR at it. It has three connector folders: card0-DP-1 with an empty edid, card0-HDMI-A-1 with the Dell sample, and card1-DP-2 with the Acer three-block sample. `displays` must print a header and one aligned row per connector that has an EDID. The row uses the connector name without its card prefix and the decoder's product name. A connector with an empty edid is skipped. When the directory is missing, the command still exits 0 and prints only the header, and standard error says no display with an EDID was found. An empty list is not treated as a failure.

`read --from-display` must accept both the short name and the full folder name. The HDMI table comes out as hex text by default, and the DP-2 table comes out as its first 256 bytes with `--format raw`. The three-block table also carries the left-out note, prefixed with "display DP-2". Asking for DP-1, whose edid is empty, exits 1 and quotes the name on standard error. None of these runs may open the device, so the trace must not contain "open". I also update helpAndVersion so it expects the `displays` line and the longer `read` usage.

Other parts still need work. The CLI parser and its output code, probably in the main source, need the new command and option. They must go through the shared import and display listing so the wording stays the same everywhere. The sample fixtures used here need a check that they exist in the test data.